The add and edit dialogs for SNMP trap hosts, hosts, communities and SNTP servers include the main configuration dialog headers just to reach table OIDs and walk specs. That ties small dialogs to big ones. The shared table definitions should live in one neutral place.

Today the trap configuration header declares SnmpTrapHostEntryOid, SnmpTrapHostRowStatusOid and SnmpTrapHostTable(), and the dialog's source defines them using screen::PrivateOid and tablemax::TrapHosts. The add trap host dialog includes SNMPTrapConfigurationDlg.h only to get these. The host, community and SNTP dialogs follow the same pattern. The SNTP add dialog even calls SNTPProtocolConfigurationDialog->RefreshButtonClick() through the global pointer. I plan to move all these definitions into a shared system header, AccessTables.h, that each dialog header includes. The child dialogs then include only that header. This is cleaner than forward-declaring the tables in every consumer, and it gives one home for values such as CommunityAccessText and the SNTP server limits.

In this header I drop the trap OID externs and the SnmpTrapHostTable declaration, and add the include. TrapSeverityText stays here because it is formatting code for this dialog. The source file loses its definitions and its TableBounds include. The spec itself must carry over unchanged: list name "SNMPTrapListView", entry ".7.12.1.", columns {3, 5}, row status ".7.12.1.6.". A test should check that the trap, host and community lists still fill and that the trap add dialog still compiles and writes the same row status OID.